The mapping from accented Hungarian letters (and the frame's shade character) to code page 437 bytes is buried in a switch inside a compile-time function. That makes it awkward to read as a table or to extend when a new letter is needed. I want the mapping kept as plain data, with unmapped characters still failing to compile. I also want the comment on the text conversion to state clearly that source texts are written in UTF-8.

Today Cp437Byte is a consteval switch over eight characters: é, á, í, ó, ö, ô, ü and the shade block ▒. Each case returns its code page 437 byte, and the default throws so that an unknown character stops compilation. The behaviour is fine, but the pairs are spread across case labels, so adding a letter means editing control flow rather than data. I will move the pairs into a constexpr array of small structs holding the Unicode character and its byte, and have Cp437Byte loop over the array and return the first match. If nothing matches, it throws the same message. Since the function stays consteval, the throw still becomes a compile error, not a runtime failure.

I keep a linear search, not a sorted table or a map, because eight entries in constant evaluation make ordering irrelevant. Each byte value has to be carried over exactly, and a duplicate Unicode key would silently shadow the later entry, so that is worth watching. Callers of Cp437Byte probably need no change. A compile-time test should check every letter's byte and that an unmapped character is rejected.